With debug mode on, the page saved for a response is cut off after a few megabytes, so a large answer from an engine is mostly missing from it. Anyone using debug mode to see what a server really sent gets an incomplete picture. The saved page should hold the whole answer the run accepts, with each body piece still ending in CR LF. This must hold whether requests go one at a time or several at once. An endless body must still be capped, and viewing a huge saved answer must not freeze the window.

Today kDebugCaptureBytes is fixed at 4 MB, and the run keeps at most that much of a response body for debug mode's page. The run itself accepts answers larger than that, so the page drops everything past the first few megabytes. The responses window is built around the same limit. It reads the saved file up to three times kDebugCaptureBytes and hands the result to setHtml. Laying out many megabytes as HTML is slow enough to hold the window for seconds.

I want the capture limit tied to the answer limit: kDebugCaptureBytes becomes limits::kAnswerBytes, so whatever the run accepts is saved. That makes the window's path unworkable as it stands. It should stop rendering HTML and show only a plain-text preview of the beginning, while the file on disk keeps the whole answer. Raising the constant to some other round number would only move the cut-off point. Tying it to the answer limit means the two limits can never drift apart again.

In this test file, I need the split-and-join logic in more than one test. The existing debug test walks the page, cuts it at each CR LF, joins the pieces and counts them. I'll move that into a free helper, piecesOfDebugPage, that returns the joined body and the piece count. The helper returns a value, so it cannot use ASSERT_NE. When a piece lacks its CR LF, it returns a marker string and zero pieces instead. The body comparison and the EXPECT_GE on pieces then fail in the tests that check them.

The new test asks an engine for a ten-megabyte body, which is well past the old 4 MB cap. It runs once with requestsAtOnce at "1" and once at "2", because the capture path may differ when several requests are in flight. Each pass needs a few checks:
- It deletes temp.htm first with std::remove (hence the cstdio include), so a file left over from the previous pass cannot satisfy the checks.
- It asserts the last outcome was Posted.
- It confirms the joined body is exactly ten megabytes, contains nothing but 's', and arrived in at least two pieces.

SCOPED_TRACE labels each pass so a failure says which mode broke.

The endless-body test also has to change. It used to bound the raw file size between half the capture limit and an eighth above it. That bound depended on the capture limit being small and on the CR LF overhead staying modest. With the limit now equal to the answer limit, the meaningful property is that the body holds no more than kDebugCaptureBytes. So I'll parse the page with the helper and check that the joined body is non-empty and at most kDebugCaptureBytes. The piece separators no longer count against the limit.

Elsewhere, the GUI test should confirm the file holds all ten megabytes. It should also confirm the view shows at most kDebugPreviewChars, more than half that many, and starts with the saved bytes. The run's own code that writes debug pieces probably needs a look to make sure nothing else there still assumes the old 4 MB bound, for example a reserve or a buffer size.